A TrueType glyph with more points than one triangle object can hold is still built today. Its vertices are numbered in 16 bits, so a glyph with many points can come out with wrong triangles or more vertices than the object takes. Such a glyph should draw nothing, like other malformed glyph lists, and the documented contract should say so.

CreateTrueTypeCharVBO rejects an empty list, a list that is not whole groups of four, and any vertex number that names no point. The last check only compares against pointCount, which is a uint32_t. Once a glyph has more than 65538 points, a number such as 65536 + 2 names a real point, passes the check, and is then truncated to 2 in the 16-bit index. Even below that, the object can only hold kMaxObjectVertices vertices. I will reject the glyph when pointCount exceeds kMaxObjectVertices, checked before context.init. Checking only the vertex numbers actually used would not be enough, because the whole point array probably goes into the object. Splitting the glyph across several objects would add complexity for font data that is probably rare.

A static_assert that kMaxObjectVertices is at most 65536 keeps the bound tied to the index width. I also need to include cstdint and update the header comment. Tests should cover a glyph of exactly kMaxObjectVertices points whose last index is built, one point more, and a glyph past 65536 points, both with a vertex number above 16 bits and with small vertex numbers.